When a unit is selected or deselected, GameObject::SetSelected tells the local team's controller with the object in the first event argument and the second left null. Receivers expect the convention for these events: the first argument zero and the second naming the object. The object should move to the second slot, and the test should confirm it.

Right now SetSelected calls OnEvent with the kind chosen by flag (kEventSelected or kEventDeselected), `this` as a and nullptr as b. The test's EventLog stores only the kind and whichever argument arrived as a, in a field it calls object. So the test passes against the wrong layout and would start failing if I only moved the object into b. I swap the two arguments in SetSelected and add a short comment there noting that a is 0 and b names the object, so nobody swaps them back.

In the test, OnEvent has to capture both arguments. I keep `object` for b so the existing check that the first event's object equals &unit now tests the right slot, and I add a field `a` with an assertion that it is null. Other receivers of these kinds that read a probably need a look. The deselect event (0x11) follows the same path, but only its kind is checked today.